Checking whether a SQL node kind can hold node-valued parts is done with a switch in the parser's helper code. It should become a constant-time table look-up computed at compile time, so the check stays cheap and the set of leaf kinds is defined in one place.

Right now hasNoParts switches over SqlNodeKind and returns true for the leaf kinds: identifiers, the literal kinds, parameters, window frame bounds, nkBegin and nkSetTransaction. Everything else returns false. I want a single indexed read. I also want the leaf set written as a plain list, which is easier to extend than case labels. So I'll build a constexpr table of 256 bools, initialised by a lambda that sets true for each listed kind, and make hasNoParts read that table. The behaviour for the listed kinds and for every other kind stays the same.

The edge case is the table size. Indexing by kind assumes every SqlNodeKind value is below 256. If the enum grows past that, the look-up runs out of bounds. I should probably check the enum's underlying type, or add a static_assert on its largest value. A test should confirm that each listed kind reports no parts and that a compound kind does not.